The cookie jar still reads and writes its own file with hand-rolled code. Loading pulls in the whole file however large it is. Saving uses a private atomic-write routine that always uses the same fixed temporary name and does not retry interrupted writes. Other stores have moved to shared file helpers, and the cookie jar should do the same. Loading should be bounded at a size well above anything the jar can legitimately produce. A missing file should still mean an empty jar. Saved files should stay readable and writable by the owner only.

Today `CookieJar::load` opens `*file_` with an `std::ifstream`, streams the whole thing into a `stringstream`, and parses it as JSON. If the stream fails to open, it returns quietly. There is no cap on how much it reads. `saveLocked` builds the document and calls a file-local `writeFileAtomically`. That routine opens `file + ".tmp"` with mode 0600, fchmods it, writes in a loop, then fsyncs, closes and renames. On any failure it unlinks the temporary. The loop treats any negative `write` as failure, including EINTR. The fixed `.tmp` name means two processes saving at once would share one temporary.

The project now has a shared file-access header. It provides `readWholeFile`, which returns a status and bytes and accepts a size limit, and `contentsOfFile`. It also provides a `writeFileAtomically` that takes explicit permissions. That writer is the one that lived in PropertyList, which uses `mkstemp` for a unique temporary and retries on EINTR. PropertyList, SecureStore, Bundle, ProcessInfo and XMLDictionary are all moving onto these helpers. Keeping a second, weaker copy here makes no sense. The local function takes different parameters from the shared one, so it would not collide in name once the header is included, but it still has to go rather than sit alongside.

For reading I use `readWholeFile` rather than `contentsOfFile`, because I need to tell "missing" apart from other outcomes. Only `FileReadStatus::Missing` returns silently. Anything else falls through to `nlohmann::json::parse` on `contents.bytes`. On a non-missing failure, such as an oversized file or a read error, the bytes are probably empty or unusable. The parse then yields a non-object, and the existing "Cookie file unreadable; starting with an empty jar" warning fires. That differs from before: a file that exists but cannot be opened used to be skipped without a word, and now it logs. I think that is the better behaviour. I set the limit as `kCookieFileSizeLimit` at 16 MiB, which is far above what the jar's own caps let it write, so a legitimate file never trips it. Permissions become `kCookieFilePermissions`, owner read and write, which matches the old 0600.

Nothing else in this file needs to change. The `create_directories` call before saving stays. The POSIX and stream includes drop out in favour of the shared header. The shared writer creates its temporary in the target's parent directory, so the rename stays within one filesystem, just as before.

A test should check several things. Round-tripping cookies through save and load gives the same jar. A missing file loads empty without logging the warning. A file larger than the limit loads as an empty jar with the warning. After a save, the file's mode is owner read and write only, and no temporary file is left beside it.